Running vmund-extract with -h or --help prints the usage text to standard error, even though the user asked for it and the program exits 0. The help should go to standard output when requested, so it can be piped or paged. It should keep going to standard error when the usage text is printed because of bad arguments.

Today `usage()` writes its fixed text with `std::fputs` straight to `stderr`. It is called from three places in `main`: the `-h`/`--help` branch, which then returns 0; the branch where an option has no following value (`i + 1 >= argc`), which returns 2; and the unknown-option branch, which first prints "vmund-extract: unknown option …" to stderr and returns 2. The help path is a successful, user-requested output, so sending it to stderr is the wrong stream. The two error paths are right as they are.

I'll give `usage` a `std::FILE*` parameter and have each caller choose: `stdout` for help, `stderr` for both error exits. This keeps one copy of the text, rather than splitting it into two functions or duplicating the string. Exit codes and the unknown-option message stay unchanged. A test should check that `--help` and `-h` put the usage text on stdout with stderr empty and exit 0. It should also check that a trailing option with no value and an unknown option each leave stdout empty, put the usage text on stderr, and exit 2. Any docs or scripts that capture help from stderr probably need a look.